The helpers that build the site's links (the site root and host, the home, about, high-scores, how-to-play, what-is-the-QEX and ad pages, and the score page for a code) sit under a name that calls them "pages". They return address strings, not pages. Beside the main window's own page-opening helper, and beside test variables about pages opened, the word is overloaded and call sites read poorly. Give this group a name that says it holds addresses, with every caller updated. Behaviour must not change: every link stays exactly the same.

Today a `pages` namespace, included from `web/pages.h`, holds `siteRoot()`, `siteHost()`, `home()`, `aboutGame()`, `highScores()`, `howToPlay()`, `whatIsQex()`, `adPage()` and `scorePage(code)`. Each returns a QString. `MainWindow` uses them in `buildMenus()`, where help items are wired as `page(pages::howToPlay)` and similar, and in `showAd()`, `submitScore()` and `openHighScores()`. The tests use them too: the one beside the url catcher, the program-level menu and dialog tests, and the long scripted walk that builds `m_expected` entries and checks `urlOpened` against `siteRoot()` plus known paths.

The trouble is only a name. What these functions give back is an address handed to `UrlOpener::open` or to the ad pane's `navigate`, never a page object. `page(pages::home)` puts two meanings of one word side by side. The fixture's `pagesOpened` and the local `scorePage` string in the ranking test make the overlap worse. Calling the group `addresses`, in a header named to match, says what it holds, and `page(addresses::home)` reads as a page built from an address.

I will rename the header and the namespace and leave every function name as it is, so each call site changes only its qualifier. I could rename the functions themselves, for example `highScoresAddress()`, but that repeats the namespace in every name and makes the change larger. I could also keep `web/pages.h` as a forwarding header with a namespace alias, but then two spellings would live on and the old one would keep spreading. A clean rename with no alias is simpler, and the compiler will catch every missed use. I will leave `MainWindow`'s `page()` helper and the fixture's `pagesOpened` alone: they really are about pages being opened.

Beyond the main window and the three test files, the build description probably lists `web/pages.h`, and the source file that defines these functions probably includes it and opens the namespace. Both need a look and the same rename. I should also search for any other includer, such as the ad pane or the score code, so nothing still names the old header. Comments that mention the old name are worth a scan too.

The tests already pin the behaviour that must not move. `theSiteRootIsAPlainHttpHost` checks that the root is a valid strict http URL with no path and no trailing slash, and that it equals "http://" followed by `siteHost()`. The `pageAddresses` table checks each helper against the root plus its exact path, including `/hGetScore.asp?score=W1021I0L21O3` for a sample code. The menu and dialog tests compare opened addresses against spelled-out paths. Those tests change only their qualifiers and keep every literal, so if they pass after the rename, the links are unchanged. No new test is needed, since this adds no behaviour.